korvel-cli should work as a Windows program. Today its output is written in the platform's text mode, and CLI11 reads an argument starting with a slash as an option, so a ROM path like "/tmp/x.z64" is misparsed. Output and argument parsing should behave the same on every system.

Right now main sets the host and builds the CLI11 app, and the app keeps CLI11's default handling of Windows-style options. On Windows that default lets a leading slash mark an option, so an absolute path in Wine's Unix form can be taken for a flag. I turn that off with allow_windows_style_options(false), so options start with dashes everywhere. That is narrower than quoting paths or rewriting arguments. The streams matter too. Windows text mode turns each "\n" into "\r\n", and the tests compare output exactly. So the first thing main does, before anything prints, is switch standard output and error to bytes through a helper in platform/console_output.h.

That helper has to exist on both systems, probably doing nothing on POSIX. The tests should pin down two things when KORVEL_CLI points at the Windows build. An absolute slash-led ROM path must run. Titles and registers must come out byte for byte as on Linux, with no carriage returns.